When a bullet marker is followed by a very long run of whitespace, on the order of a million spaces, the marker is left in the output instead of being stripped. Markers should be removed however much whitespace follows them, so that huge pasted entries normalize the same way short ones do.

The bullet marker is matched with an ICU RegexMatcher built from kBulletMarkerPattern, and the pattern uses `\s+` for the whitespace after the marker. ICU backtracks through that repetition on a stack that is capped at 8 MB by default. About a million spaces exhaust it, so the match fails and the entry keeps its marker. The cause is the default stack limit, not the marker-removal logic.

I could rewrite the pattern to avoid backtracking, or skip the whitespace by hand before matching. Both are more invasive. The simpler fix is to call setStackLimit(0) on bulletMarker_ right after compiling it, with requireSuccess on the status. That stack only grows with the length of the whitespace run, so leaving it unbounded is acceptable. The new test should be just beyond the old limit: "-" followed by 1,500,000 spaces and then 写代码。 should produce workOnly("- 写代码。"), matching what the short cases already produce.